Several console source files each carry their own copy of the blank test and of the code that skips blanks and reads the next blank-separated word from GBK text. These copies can drift apart. The console should have one shared way to split such lines into words, so every file reader treats white space the same way.

This file defines its own IsBlank, covering the six C-locale white-space bytes, plus SkipBlanks and a Word helper that skips blanks and returns the run of non-blank bytes up to the next blank. NextField calls SkipBlanks, reads a quoted field if quoting is asked for and a quote follows, and otherwise calls Word. Other files repeat the same IsBlank, and one already has an equivalent NextWord. I am moving SkipBlanks and NextWord into a shared Words.h. This file then includes that header, drops its local helpers, and calls NextWord where it used to call Word. GBK trail bytes never fall in the blank set, so shared splitting still never cuts a Chinese character.

Behaviour has to stay the same. Word skipped the leading blanks itself, and the shared NextWord has to do the same. A word at the end of the text comes back empty, so NextField still returns nullopt there. The shared SkipBlanks must take a qsizetype pointer, because NextField and the password splitter both pass one. The existing field-parsing tests should pass unchanged. Lines with leading blanks, CRLF endings and an empty trailing field are the cases worth keeping covered.